Several sources in the project don't match the project's formatting style. Some lines run past the column limit. Other declarations and calls are wrapped early even though they would fit. The code should be brought into line with the formatter so that future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the Option helper calls GetCommandLineOption on a single line that goes over the column limit. The StartupTest constructor is spread over three lines, although its one statement, which sets platform.modulePath to dir / "setup.exe", fits on one line together with the rt(platform) initializer. Neither problem affects behaviour. They only show that the file does not match the formatter's output. Other files have the same drift: the ProgramOfCommandLine declarations, the StrBuf helpers, the block functions, Distance, and the LoadRecord test expectations. I reformat all of them in one sweep.

I want to reformat the way the formatter would, not hand-tune each spot. That way a later formatter run leaves the files as they are. Nothing semantic changes: same calls, same arguments, same initializers. No new test is needed. The existing tests, such as CommandLineOption.LongCommandLine and the StartupTest cases, should keep passing unchanged, and that confirms the edit is whitespace only.